Several test fixtures for the cyclic (IP/CSP) control modes each rebuild the simulated drive with a larger frame log in SetUp. Two of them also carry their own near-identical helper that builds a trapezoid move parameter map for the IP or CSP page. The duplicates have already drifted: one hardcodes 100,000 counts/s, and the other uses its own cruise constant. The drive setup and the trapezoid parameters should live once in the shared control fixture, so the update tests and the other suites build moves the same way and stay in step when keys or ramps change.

Today this update-test fixture's SetUp resets `drive` and builds a new `simdrive::SimDrive` on `m_bus` for `kNode`, with `frameLogCapacity` set to 40000. It also defines a static `planned(type, target, itpv)` that picks the IP or CSP keys by `type == ICtlMode::IP`. The map it returns holds the target, a velocity of 100000, acceleration and deceleration of 500000, the given itpv, no sync and strategy 0. Another suite has the same SetUp and a `planned` that differs only in using `kCruise` for the velocity. A third suite repeats the drive rebuild with 20000 frames. The duplication is the whole problem.

I'll put both pieces in `CtlFixture`. The first is `useDriveWithFrameLog(frames)`, which does the reset and rebuild with the chosen capacity. The second is a static `plannedTrapezoid(type, target, itpv, vel = 100000.0)`. Making velocity a defaulted parameter, instead of keeping a per-suite wrapper, lets this file drop its copy entirely. The cruise-rate suite just passes `kCruise`. The helper needs the ConfigKey names such as `IpTargetPos` and `CspVel` in scope. So the fixture header includes `manager/configkeys.h` and uses `using namespace ConfigKey` inside the function rather than widening the namespace for every test.

In this file the change is mechanical. SetUp calls `useDriveWithFrameLog(40000)`. Each `planned` call becomes `plannedTrapezoid`, with the default velocity that matches the old hardcoded 100000: in the cruise-update test, both the start and the update, and in the trapezoid-to-sine test. The acceleration, deceleration, sync flag and strategy values are unchanged, so the move profiles the tests expect stay the same. For example, the comment's 0.2 s ramps and 100,000 counts/s cruise still hold. I still need to check that nothing else in this file calls `planned`.

The existing tests are the check here. The update and sine tests should pass unchanged, because the maps they send are identical. The frame log still needs 40000 frames for the multi-second moves, so the capacity must carry over exactly. Otherwise the clears and lookups on the frame log could hit an overflow.